The frame benchmarks cover the charging screen only with its gauge moving over the animated background. A real charging screen also updates its kWh counter while it charges, so the benchmark leaves out a text change on every frame, and that text change is what the fast path has to redo. I want a second charging case in which the counter changes on each frame as well as the gauge, at both sizes. It should be reported next to the existing case so the cost of that text change shows.

Right now charging() sets up screen 0 as the charging screen and presents it once. After that, every iteration nudges the gauge label's value between 0.2 and 0.9 and calls kivo_present(0). The gauge is labels[0]. No other label changes, so the damage-tracked path only has to handle the slider and whatever of the animated background shows through. That is a best case. On a device the kWh counter text inside the gauge changes too. The tracker then has to notice the new text, lay it out again and redraw its area, possibly stacked with the gauge region.

I don't want a second copy of the function. I'll add a bool counter parameter to charging() and register it twice for each size: "charging/<size>" with false, so the existing name and numbers stay comparable, and "charging_counter/<size>" with true. When counter is set, the loop writes bench::counter_text(i++) into labels[1].text before presenting. That is the same helper the home one_label mode probably already uses for its kWh counter, so I should check it gives a distinct string each call and not one that repeats often enough to look unchanged. I also need to confirm that labels[1] really is the counter on the charging screen bench::set builds. If it isn't, the case would time the wrong thing.

The header comment listing the cases needs the new variant. bench/report.py probably keys off the benchmark names, so it may need a row for charging_counter divided by memcpy_frame. That still needs a look. On a tree without damage tracking both charging cases are full redraws and should cost about the same. With tracking, charging_counter should land above charging and well below the full redraw. That ordering is what the numbers should show.